The upload thread's check of what already sits at a remote target only works over a raw FTP connection: it sends MLST itself and parses the reply. Now that uploads are meant to run over the general remote file system interface, that check needs a protocol-neutral way to ask "what is at this path now": size, modification time and whether it is a folder, or nothing at all. Callers also need to know whether a server can report file times. Separately, SITE CHMOD sends modes like 044 as "44", which some servers may misread.

Today the FTP file system exposes GetFileSize and GetModificationTime separately, and CUploadThread::CheckTarget works around that by talking to inet::FtpConnection directly: if the server has MLST it sends the command, takes the second reply line, trims leading spaces and parses the facts. Moving the upload code onto remote::IFileSystem removes that access, so the lookup belongs behind the interface as one call that returns an optional Entry, with nullopt meaning nothing is there.

For FTP I keep MLST as the first choice because it gives size, time and kind in one round trip. A 550 reply means the path is absent. A 250 with at least two lines gets its facts line trimmed and fed to inet::ParseMlsdLine; I accept both Entry and UnsafeName results, since I overwrite the name anyway with the last component of the requested path (the whole path when it has no slash, because find_last_of gives npos and adding one yields zero). Folders get size 0 so nobody compares a directory's reported size. Any other outcome, such as a short reply or an unparsable line, falls through to SIZE plus MDTM rather than failing. In that fallback an extended error from SIZE means no size was told, which I report as nullopt, as the interface comment says; other errors propagate. MDTM failing with an extended error or an invalid server response just leaves the time unset, so a missing time never turns an existing file into an absent one.

Callers also need to know whether times can be had at all, so the Features struct gets a flag set from HasFeature("MDTM") when connected. The interface declaration, the upload thread's CheckTarget, and every other IFileSystem implementation need updating to provide the new call; those other implementations still need a look. While here, SetPermissions formats with a minimum of three octal digits so 044 goes out as "044" and 0 as "000", while 0644 stays "644" and 04755 stays "4755".

Tests should pin down MLST 550 giving nullopt, an MLST folder reply giving size 0 and the path's last component as name, a malformed MLST reply falling back to SIZE/MDTM, SIZE refusal giving nullopt, MDTM refusal keeping the entry with no time, and the padded chmod strings.